Exporting (PDF, FHIR or CSV), writing an emergency card or making a backup to a name that already belongs to a named pipe, a socket or a device is not refused. The file-writing path can replace such a thing with an ordinary file. Instead, these commands should stop with a clear error that the name belongs to a device, a pipe or a socket, not a file. The pipe or socket must stay exactly as it was, and no temporary files should be left behind. A backup to such a name should be refused as already existing.

Right now `durable_file::save` writes into an owner-only temporary beside the target and then puts it in place over whatever has that name. It never checks what kind of thing the target is. If the name is a FIFO or a socket, the rename simply puts a regular file where the pipe or socket was. `write_folder` in the export code does check the target. It refuses anything that exists and is not an empty folder, but that refusal does not say that the name belongs to a device, a pipe or a socket. The user should be told that plainly.

I want the refusal to happen before any temporary is created. That way a failure leaves nothing new behind, which matches the contract already written for `save`. So at the top of `save`, and again in `write_folder`, I reject a target that exists but is neither a file nor a folder. I throw a `ValidationError` with one shared sentence, `durable_file::NOT_A_FILE`, declared next to the other durable-file declarations so both call sites use the same text. I could have made the check inside `place` instead, but by then the temporary already exists and would need cleaning up. Checking first is simpler. I need to confirm that `QFileInfo::isFile` is false for a FIFO and a socket on Linux, so both kinds fall through to the refusal. Backups are different, because they never replace an existing name. For them the expected outcome stays "That backup already exists.", and I only need the pipe or socket to stay untouched.

The test needs to be Linux-only. It creates a FIFO with `mkfifo` and a bound Unix socket with `bind`. Before copying the path into `sun_path`, it checks that the path fits. I deliberately leave out a device node. If a build still had this fault and the test ran as root, it would replace a real device. For each of the two names, the test runs all five commands and expects status 1. For the PDF, FHIR, CSV and emergency-card cases, it expects stderr to contain the shared sentence. I match with `contains` because the full message goes on with "Please choose another name." Afterwards the test stats both paths to make sure one is still a FIFO and the other still a socket. Then it closes the socket and checks that no `.tillbrook-*` entry is left in the temporary folder.

The FHIR and CSV exports probably go through `write_folder`, and PDF and emergency cards probably go through `save`. The test covers all of these formats, so it exercises both checks. Any other callers of `save` pick up the refusal automatically. It is still worth checking whether anything wrote to a special file on purpose.

While I am in this test file, the encrypted-backup test's wrong-passphrase expectation needs the new wording: "The passphrase does not open this backup, or the backup is damaged." That text is produced elsewhere, and this test has to match it.